Several source files in the animation-track and particle code no longer match the project's formatting rules. Short single-statement `if`, `else` and `for` bodies sit on their own lines, closing namespace comments have one space before `//`, empty struct bodies are squeezed onto one line, and a few lines run past the column limit while others are wrapped needlessly. These mismatches make every later edit produce unrelated formatting noise and will probably trip any format check. Please bring these files in line with the configured style without changing any behaviour.

Today the interpreter code is laid out in a style that differs from the one the rest of the project is formatted with. In `readDefault`, the float and byte interpreters' `keyIn`, `fullKey`, `refKey`, `identity` and `place`, and in `valueAt`, `applyAt` and `start` of the virtual wrapper, every guarded statement goes on its own indented line, even a plain `return false;` or `*hint = k;`. The closing namespace comment has a single space before `//`. Some lines are too long: the ternary in `SFloatInterpreter::component`, the one-line body of `CInterpreterQuaternionAngle::A`, and the `CMixin` declaration with its nested `std::conditional_t`. The opening brace of the `kReadsValuesIn` requires-expression sits on the same line as the `requires(...)` head.

The likely cause is that these files were last written or touched without running the formatter over them, or under an older configuration. The rules implied by what needs to change are these. Short `if`/`else` and `for` bodies go on one line when they fit. Trailing comments get two spaces. Empty class bodies split into `{` and `};`. The column limit looks to be about 120, going by which lines wrap and which join. Everything here is whitespace and line breaks, and no token changes.

I would rather run the project's formatter over the affected files than fix them by hand. Hand edits would likely miss cases and drift from the rules again. The same pass should cover the sibling files that drift the same way. That includes the mixin and instantiation file with its empty `SAnimationTypes` and `C...Ex` structs, the visibility track, the particle context header, and the track header whose `applyValue` declaration re-wraps. Keeping them in one change keeps later diffs clean. I won't touch logic, names or comments, even where something looks odd.

There are a few spots to watch. With `if constexpr (kComponent) ... else for (...)`, the formatter puts the `if` branch on one line. The `else` still gets its own line because its body is a loop, which gets joined onto the next line. That reads a little unevenly, but it is what the configuration produces, and I'll leave it. The `#pragma GCC unroll 4` lines must stay directly in front of their `for`. Joining the loop body onto the `for` line keeps that true, but I'll check it in each place. Moving the requires-expression brace changes only layout, and the body still checks both `betweenIn` and `keyIn`. The `CMixin` wrap moves the second template argument `A` to its own line, and the base class stays the same.

Nothing else has to change. No declarations, call sites or build settings depend on whitespace. If the style lives in a config file, I shouldn't alter it here. The aim is to match it, not redefine it.

To verify, the build should produce the same compiled result as before, and the existing animation and particle tests should still pass. I expect no difference, since only layout moves. The more useful check is idempotence. Running the formatter again over these files should change nothing, and a format-check step, if the project has one, should report them clean. Comparing the files with all whitespace ignored should also show no difference in tokens.